Today, when DriftTrainer is given a training_dataframe that is not a pandas DataFrame, it raises a plain TypeError. Callers that already catch the AttributeError a wrong argument used to raise miss this refusal. The DriftTrainer refusal should be catchable both ways, by a TypeError handler and by the AttributeError handler callers already have. The message should stay the same, and other callers of the frame check should keep raising TypeError.

The shared check `require_data_frame` accepts a pandas DataFrame or a subclass. For anything else it builds "<arg> must be a pandas DataFrame; got <type>", putting the module in front of a foreign class that is also named DataFrame, and always raises `PyExc_TypeError`. The trainer's `require_trainer_arguments` calls it for training_dataframe. A frame without `columns` has always raised AttributeError there, so existing handlers miss the new TypeError.

I'll add an `error_type` parameter that defaults to `PyExc_TypeError` and pass it through to `raise`. The message and every other caller stay exactly as they are. The trainer then passes a class that derives from both TypeError and AttributeError, obtained via `zh::own(kArgumentError)`. It is probably built with the new `make_error_class` and registered elsewhere, which still needs checking. I prefer this to a trainer-only copy of the check, because that would drift from the Spark-naming logic. Tests should pin these down: a non-frame argument to DriftTrainer is caught by both `except TypeError` and `except AttributeError`; the message text is unchanged, including the module-qualified Spark name; and the default callers still raise TypeError.